Building the session tracker database after an import is slow when a run writes many day files. Each day is read, parsed and written one after another on a single thread, and the rest of the machine's cores sit idle. I want several days built at the same time, so the step finishes sooner on multi-core machines. The files written, the messages, the error on an unreadable day file, progress reporting and cancel must all behave as they do now, day by day in order. A single-thread setting should still be available.

Right now `TrackerDatabase::buildDay` opens one day file with a `LineReader` and feeds each line to a `DayTracker`. After every line it counts `linesRead_`, runs the throttled pump, reports progress and checks cancel. At the end it saves the summary and detail files. `ImportRun::buildSessionTracker` loops over the days and calls `buildDay` once per day, so every day is handled serially on the UI thread. The parsing in `DayTracker::addLine` is the costly part. Each day is independent apart from the host name cache, which it only reads, so the work can be spread over threads day by day.

I'll add a `buildDays` override that takes the whole list of days and a step-style progress callback. It hands each day's read-and-track work to a `ParallelDays` pool sized from `threads_`. The constructor gains a `threads` argument. Zero means `workerThreadCount()`, and 1, or a list of at most one day, falls back to the base class's serial `buildDays` through `buildDaysInTurn`. The workers only produce strings: the summary text, the detail text, and either an unreadable flag with its errno or a captured exception. Everything with side effects stays on the calling thread, in day order: saving files, showing the "File Access Error" message, throwing `Error`, pumping and checking cancel. That keeps the output and the error behaviour the same as the serial path.

I don't want to call `platform_.cancel` from the workers, and I don't want to bump a shared counter on every line. So each worker keeps a local line count. Every `kLinesBetweenChecks` lines it publishes that count into an atomic and reads the pool's stop flag. The shared reading loop becomes `trackDayFile`, which takes a `goOn` predicate. `buildDay` uses it with the old per-line pump and cancel check. It also calls `reserveFor` with the file size, when that size is known, so the detail buffer isn't copied as it grows. One subtle point: `trackDayFile` returns false both when the file can't be opened and when reading stops early. So `buildDay` tracks a separate `cancelled` flag and only treats a false result as unreadable when cancel wasn't the cause. Workers likewise check `stop` before reporting unreadable. errno must be read straight after the failed open, on the thread that did the open, so the worker stores it in `outcome.openError`.

The main thread waits on each day in turn with `waitFor`, using `pumpInterval_` as the timeout, or 1 ms if the interval is zero so the wait can't spin. It refreshes `step.linesRead` from the pool's running total and tests cancel between waits. If day 3 fails while days 4 and 5 are already done, the exception is still raised at day 3, the same as serially, and the later files are never saved. I assume `ParallelDays`' destructor raises stop and joins on an early return or a throw; that still needs checking when I write it. `linesRead_` is only updated on success.

Callers have to change. `ImportRun` passes a lambda that sets the caption when `step.day` changes, forcing the pump only then, and copies `daysDone` and `linesRead` into the status. `DayTracker` needs `reserveFor` and `summaryFileText`. The header comment should explain that files are still written in order on the calling thread.

Tests should check several things. Building with threads=1 and with threads=4 gives byte-identical summary and detail files. An unreadable day in the middle throws the same `Error`, and the days before it are saved while those after it are not. Cancel during the run returns false and leaves no partial files for unfinished days. `daysDone` never goes down, and the final `linesRead` equals the total number of lines.